When a company lives on a database server rather than in a SQLite file, a suite service that logs in on its own through the framework login gets a data source it cannot use. The same goes for the host's command-line card customer check. Both should work for server companies as well as company files.

Today ClsLogin::Login copies connection.dataSource into the login info. For a SQLite company that value is the file path, and FrameworkLogin rebuilds a connection text from it by prefixing "Provider=SQLite;Data Source=" and appending the server. For a company on a server there is no file, so what gets handed on means nothing to anyone logging in again from it. I'll keep the file path when the provider is Sqlite, because existing callers expect a path there. For any other provider I'll pass request.connectionText whole. FrameworkLogin then treats a data source that begins with "Provider=" (trimmed, case-insensitive) as a complete connection text and parses it as it is, with no rebuilding.

I'd rather do that than add a separate field, since the framework login's signature stays the same. The host's customerExists also has to go through the parsed connection text and openBackend instead of opening SQLite directly. There "collate nocase" is SQLite-only, so I'll drop it and let the column's own collation handle case. A test should log in through the framework with a server company's connection text and get the expected Customer member. It should also refuse a mismatched year.